In the phone layout the rows of the send panel's node list are as short as on the desktop, and that is too small to tap reliably with a finger. On a phone the rows should be taller, while the desktop panel keeps its current row height.

Right now dcmSend::tableCellSizeForIndex returns the table's width and a fixed kRowHeight of 70 for every row, whatever layout is active. The phone layout already moves this panel into a scene of its own and moves the send button into the title bar, but the list is still sized for a mouse pointer, so a finger easily hits the wrong node. Rather than raising kRowHeight for everyone, I add a separate kPhoneRowHeight of 90. The cell-size callback picks it whenever AppConfig::getInstance()->phoneLayout is set. This leaves the desktop untouched.

Because the flag is read on every call, the height follows the layout at the moment the table asks. Anything inside the cells that assumes a 70-point row, such as a vertically placed icon or the text cut off at kTextRight, probably still needs a look so it stays centred in the taller row. A test should open the send scene with phoneLayout on and confirm the rows come out 90 tall, then turn the flag off and confirm they are 70 again.